The font matching code frees fontconfig font sets by hand: in the matcher's destructor, when an old request is evicted, when older fallback orders are trimmed, and at the end of each fallback pass. Every new exit path must remember to free the set, and a missed one leaks a set or frees it twice. The matcher's cached orders, its named-family sets and the folder-cache scan should all hold font sets in a way that frees them automatically. Behaviour, eviction limits and fallback results must stay exactly as they are today.

Today `Order::sorted` is a raw `FcFontSet*`, and every place that lets go of an order has to call `FcFontSetDestroy` itself. The `DesktopMatch` destructor walks `orders_` to free each sorted set. `orderFor` frees the back entry's set before `pop_back` once there are more than `kAnswersKept` entries. `sorted()` frees and nulls the set of every other order once `kept` reaches `kOrdersKept`. In `Fallbacks`, the narrowed set `few` comes from `FcFontSetSort` and is freed by hand near the end of the group's pass. Yet `Order::named` in the same struct is already a `unique_ptr` with a local `FontSetDestroy` deleter, so the struct mixes two ownership styles for the same kind of object.

The real problem is that ownership is spread across hand-written destroy calls. Any `continue` or early return added to the `Fallbacks` loop before that final destroy would leak `few`, and anyone who evicts an order another way has to remember the set inside it. I want one owning font-set type, `FontSetPtr`, that comes in through the shared `Fontconfig.h` header, so that this matcher and the folder scanner in `FacesInFolders` both use it. That is better than adding another private deleter struct next to `PatternDestroy`. The struct-local `FontSetDestroy` goes away and `named` becomes a `FontSetPtr` as well.

With `sorted` owning its set, the destructor can be defaulted. Eviction becomes a plain `pop_back`, because destroying the `unique_ptr<Order>` frees its set. Trimming becomes `other->sorted.reset()`. `sorted()` fills the pointer with `reset(FcFontSort(...))`, keeps the fallback to an empty `FcFontSetCreate()` when fontconfig returns null, and returns `.get()`. In `Fallbacks`, `few` becomes an owning local and `inOrder` stays a borrowed raw pointer, to either `few.get()` or the cached sorted set. `FcFontSetSort` can still return null, which leaves `inOrder` null just as before. `candidates` from `carriersOf` keeps its explicit destroy for now, since it is freed right after use.

In `FacesInFolders` the copied set becomes a const owning pointer, and its explicit destroy goes away. One ordering detail changes there. The set used to be freed before `FcDirCacheUnload`, and now it is freed at the end of the loop iteration, after the unload. I believe `FcCacheCopySet` takes a reference on each pattern, and that this keeps the cache object alive, so the later free should be harmless. I still need to confirm that against fontconfig before relying on it. The early-return path, where `set` is null, is unaffected. Patterns pushed into `faces` are referenced before the set goes away, as they are now.

A test should pin down that results do not change. Requesting more distinct families than `kAnswersKept` has to evict the oldest and still answer correctly. Alternating among more than `kOrdersKept` requests has to drop and then rebuild sorted orders on demand, with the same fallback faces each time. A request where no face carries the characters should go through both the empty-sort path and the narrowed-sort path. Running these under a leak checker should show no font sets left behind and no double frees, including when the matcher is destroyed while orders still hold sets.